The shell's naming is vague. "Dispatcher" and `set_dispatcher` don't say that the callback handles commands coming from the app's pages. The internal header `runtime.h` and `events.cpp` are also too generic. Rename them so readers can see what each one is for, with no change in behaviour.

Right now `DesktopShell::set_dispatcher` stores a `Dispatcher` in `rt_->dispatcher`. The application entry point hands it a lambda that forwards the command name, its args and a `Resolver` to `backend.invoke`. That is plainly an app-command handler, but the name makes it sound like a general event dispatcher. This is confusing because the runtime also has `deliver_event` for page events. I'll rename the member, the type and the setter to `app_command_handler`, `AppCommandHandler` and `set_app_command_handler`. I'm doing a straight rename rather than keeping the old setter as an alias. The only caller I know of is the entry point, and I'll update it here too.

In the same pass I'm renaming the internal header `runtime.h` to `shell_runtime.h` and fixing every include. I'll also update the comment that points at `events.cpp` so it says `page_events.cpp`. Any remaining uses of `rt.dispatcher`, probably in the IPC bridge, still need a look. The build catches stragglers, and existing command round-trip tests should pass unchanged.